The printf-style formatter behind NSString uses the name `spec` for two different things. In the helper that formats a single conversion it means a complete conversion ("%...c"), but inside `formatV` it means only the leading "%", flags, width and precision, before any length modifier or conversion letter is added. Readers take it to be a full conversion specification and misread how the pieces are joined. I want the naming in this formatting code to say plainly what each string holds. Formatting behaviour and output must not change at all.

`formatV` walks the format string by hand. At each '%' it starts a local string with "%", then adds flag characters from the set "-+ #0'", then a width that is either digits or a '*' read with `va_arg(ap, int)` and turned into text, then an optional '.' and a precision read the same way. After that it reads the length modifier into `len` and the conversion character into `conv`. Each case joins the prefix with a suffix it picks itself, such as "lld", "ld", "ll" + conv, "L" + conv, or just "s" or "p", and passes the result to `appendOne`. That helper runs `snprintf` into a 128-byte buffer and only allocates a larger buffer when the output does not fit.

The confusion comes from the name. The local in `formatV` and the parameter of `appendOne` are both called `spec`, but they hold different things. The parameter really is a whole conversion; the comment above `appendOne` says so ("%...c"). The local never contains a length modifier or a conversion character. The code makes this clear itself when it builds `full = spec + len + conv`, because that line only reads correctly if `spec` is a prefix. Anyone who assumes `spec` is already complete could reasonably think `spec + "lld"` doubles a modifier or the conversion.

I want one name that works in both places. I choose `fmtPart`: it is a piece of a format string, and it does not promise to be complete. Another option is to give the local a prefix-style name and keep `spec` in `appendOne`, since there it does hold a full conversion. But using two names for a value that goes straight from one function into the other makes the call sites harder to follow. So I rename both, and I update the comment above `appendOne` so its wording matches the parameter name. That comment also says the argument is "taken by fetch", while the parameter is called `value`. It is unclear what "fetch" refers to. I leave that wording alone in this change.

This is a rename only. Every place that uses the old name has to change: the `snprintf` calls in `appendOne`, and in `formatV` the flag, width and precision loops, the `*` handling, the object branch that formats `description()` text as "s", the `full` string, and each case of the switch. Nothing else may change. The order of the `va_arg` calls, the "(null)" fallbacks for a null object and a null C string, the early "%%" shortcut, and the default branch that copies unknown conversions through must all stay exactly as they are. The name `spec` may also appear in nearby code I have not checked. I will search the file so I don't leave a mix of old and new names, or catch an unrelated `spec` by mistake.

The edge cases are all about not breaking the build or the behaviour. The new name must not shadow anything else in the surrounding scope. In particular `full`, `len` and `conv` still have to be built from the renamed prefix in the same order.

Tests should confirm the output did not change. Useful checks are widths and precisions supplied with `*`, the "ll", "l", "z" and "L" length paths, null object and null C-string arguments printing "(null)", a literal "%%", and output longer than the 128-byte stack buffer so the reallocation path runs. The existing formatting tests should pass unchanged.